Code templates cannot express "repeat this line N times". Moving or pushing an object byte by byte, or emitting one instruction per unit of a constant, needs one line per step with the step number in it. Today each such case needs its own macro or rule. I want the "V" and "B" macros, written with a + or - sign, to repeat their template line: as many times as the operand's constant value (V) or its pointee size (B), printing the running index counting up from 0 or down to 0. When the operand is a call, the sign should instead adjust the tracked push depth by the call's argument bytes.

Right now cgen_expand walks the template once, item by item. TK_NEWLINE and TK_RETURN each call end_line, then either skip a '\b' or print a tab, and the walk never goes back. A signed V or B macro just falls through to expand_macro. No item can make the walker re-emit the line it has just finished, so any repetition has to be unrolled in the rule table.

I'll put a small repeat state inside cgen_expand: whether it is active, how many passes are left, the current counter and the step. I'll also record where the current line starts. The handling at line end goes into one lambda, line_done, so TK_NEWLINE and TK_RETURN share it. While passes remain it counts down, moves the counter on, ends the line, prints a tab and returns line_start. Otherwise it clears the state and goes on as before. I prefer rewinding the text pointer to collecting the line into a buffer and replaying it. Rewinding sends every other macro on that line through the normal path again, deferred ones included. The first signed macro on a line arms the repeat. On later passes it only prints the counter, so the count is read once. For '+' the counter starts at 0, and for '-' it starts at count − 1, so the two directions cover the same range.

There are edge cases. A count of zero or less emits nothing, and I skip the rest of the line with line_end, as a failed macro already does. A template whose last line has no newline still has to repeat. The loop condition therefore becomes just p, and an explicit check for the end of text calls line_done when passes remain. When a newline comes right at the end of the text, I return without ending the line. This probably avoids a stray trailing tab and leaves the final line end to the caller, but I need to check that callers still end the line. If the operand is an OP_CALL, the sign means something else. I take the low 16 bits of call_site as a signed value, add or subtract it from s.push, and raise push_max when needed. The signed-macro path covers only the plain form, with no offset and no '!'.

end_line will call out_putc unconditionally, so the output_suppressed test in end_line goes. Before relying on that, I need to confirm that out_putc already honours model.output_suppressed. If it doesn't, suppressed runs would start printing newlines.

The tests should cover these cases: V+ with a constant 3 gives three lines numbered 0, 1, 2, and V- gives 2, 1, 0. B+ repeats by pointee size. A zero count produces no line. A repeated last line without a trailing newline still repeats. Text around the macro on the line is reproduced on every pass. A call operand changes the push bookkeeping and prints no line. Suppressed output must still produce nothing.